Several test and parser sources no longer match the project's formatter style. In the keymap text test, a long assertion call, a long expectation with its streamed error message, and the table of bad keymap lines have drifted from what the formatter would produce, and other files have the same kind of drift. The result is noisy reviews and a format check that would flag these files. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test checks or how the code behaves.

In this keymap text test the code is correct, but its layout is off. The KeyMapFromText call inside ASSERT_TRUE keeps its string arguments aligned under its opening parenthesis instead of where the formatter would put them. The EXPECT_EQ that checks whether szError starts with "line" or contains "joysticks is" has its streamed szError on the same over-long line. The kBad array packs several rejected inputs onto each of its first three lines in hand-aligned columns. The same pattern shows up elsewhere: aligned trailing comments, one-line function bodies, if/else chains on single lines, and a missing line break after g_dwSkillsSeen.

I am re-flowing these to the formatter's output and nothing else. The ASSERT_TRUE call wraps so that the KeyMapFromText call begins on a line of its own. The streamed szError in the EXPECT_EQ moves to a continuation line. kBad becomes one entry per line, as the formatter does for an initializer list that no longer fits on one line. The entries with trailing comments, the joystick-2 and "joysticks 0" cases, already sat on their own lines and keep their comments. I am not turning the odd EXPECT_EQ(…, true) into EXPECT_TRUE here. That would change what the test asserts in form, and this work is layout only.

The one thing to check is that no string literal or array element is altered, merged or dropped. The adjacent string pieces passed to KeyMapFromText must concatenate to the same text. kBad must keep the same entries in the same order, since the loop relies on each one being refused and on map.bCustom staying 77. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check over these files, is the whole verification.